The developer-command test fixture builds each country's ships and ignores whether each troop was created. If the troop table runs out, the fixture goes on quietly and the tests later fail in confusing ways. Set-up should fail at once, at the spot where a troop could not be made.

For each country, the fixture makes a squadron in a fleet. It puts two battleships of that country's kind into the squadron. It then adds one loose troop outside any squadron, a battleship for country 0 and a US bomber otherwise. All three calls to newTroopData throw away the returned number. When the return is kNoTroopNumber, the test goes on with fewer forces than it thinks it has. Whatever the developer command checks next then fails far from the real cause.

I'll wrap each call in EXPECT_NE against kNoTroopNumber and keep the arguments as they are. I use EXPECT rather than ASSERT because this is a helper in the fixture, and ASSERT in a helper only returns from the helper. EXPECT still records the failure and keeps the remaining countries' set-up going. Other fixtures that drop the return of newTroopData, newCorpsData or the join calls get the same treatment. The check itself is the test: a full table should now fail loudly at this set-up.